After a batch run saves its orders durably, it deletes the imported mail files and forgets them. Today a mail counts as gone once its file is unlinked, even when the folder holding it cannot be synced. After a crash the mail could come back and be imported a second time. A mail whose removal was not made durable should stay pending. The next save should remove it again, sync its folder, and only then drop it. This matters because a mail that comes back after a crash turns into a duplicate order.

As I understand the batch run, it imports mails, saves the project with its orders, and once that save is durable it deletes the imported mail files and clears its pending list. The existing test, ImportedMailsGoOnlyWithADurableOrderSave, checks that the file is gone and that PendingMails is empty. It does not look at what happens when the directory sync after the unlink fails. The run most likely ignores that result. In the same change, MoveMails in the receiver stops syncing its target and dropping the result, which points the same way: a sync result must be acted on, not thrown away. A removal that was never synced may not be on disk, so treating the mail as done is premature.

The behaviour I want is this. A mail leaves the pending list only when the folder that held it has been synced after the unlink. If that sync fails, the run itself still succeeds, because the orders are saved, but the mail stays pending. On the next save the run removes it again and syncs the folder. The second unlink will find the file already missing, so a missing file has to count as removed and not as a failure. Otherwise the mail could never leave the list. Mails in folders that did sync should still be dropped, so the decision has to be made per folder.

For the test, I don't want to hard-code which sync call is the mail folder's. The project save syncs folders of its own, and that count may change. So I first run once under a SaveFaults::TSyncedFolders recorder and take the list of synced folders. I assert that the mails' folder comes last, and use its index to aim a TFault on SafeFile::Testing::TStep::SyncDirectory with EIO at exactly that sync. That means including the SafeFile and SaveFaults test headers and cerrno.

The test pins down four things. The run with the fault still succeeds. The mail file is gone but is still listed in PendingMails. A following run with nothing imported syncs the mails' folder again, which the recorder shows. After that run the pending list is empty. The existing durable-save test already has the pending-empty check.